Tests can only step in at one moment of a state call: after a restore reads its blob and before it applies it. Races at other moments cannot be reproduced. Those are saves, deferred restore messages, and preset saves and loads. Tests need to act at each of these moments so those races can be pinned down.

Today the processor offers a single test hook, onRestoreReadForTesting, a no-argument function. It is called from restoreReadForTesting in setStateInformation and in applyPendingState, right after the XML is parsed. That covers one window only. A host thread's getStateInformation, a posted apply, or a preset save or load can each be interleaved at other points, and tests have no way to act inside those windows. I could add one std::function per moment, but that multiplies hook members and clearing logic. Instead I'm replacing the hook with onStatePointForTesting, which takes a StatePoint enum. A public reachStatePoint is called at each moment. It has to be public because PresetManager calls it before writing a preset file and before applying a loaded one, and it does nothing outside test builds. The save point sits just before the pending-blob check. The deferred-apply point sits at the start of applyPendingState.

Existing tests must adapt. The whileTheNextRestoreIsRead helper should ignore every point except restoreRead. Otherwise a save or deferred apply that runs first would consume the one-shot step at the wrong moment. It still moves the step out before clearing the hook, since clearing destroys the closure. New tests should use each point to check which blob wins.